The language server cannot yet read the parameters for three requests that clients send all the time: find references, rename, and code actions. Today there is no way to turn a client's JSON for these into something the handlers can use. That blocks those features outright. Decoding must accept the forms the protocol defines, reject requests that lack required fields, and treat optional parts such as the kind filter or the include-declaration flag as having sensible defaults.

The decode overloads in this file each take the raw simdjson params and fill a typed struct, returning false on malformed input. The header now declares ReferenceParams, RenameParams and CodeActionParams, so each one needs a matching decoder here. References and rename both start from a text document plus position, and TextDocumentPositionParams already has a decoder. I reuse it rather than parse the URI and position again, then move its document and copy its position across. Rename also requires a string `newName`, and a missing one fails the decode. For references, `context.includeDeclaration` is optional. I treat it as true only when it is present and is a boolean true, so an absent context or a wrong type means false and is not an error.

Code actions carry a full range instead of a position. I use the existing get_object, get_text_document and get_u32 helpers to pull both endpoints, and any missing or mistyped field rejects the request. The `context.only` filter is optional. I clear `out.only` first so a reused struct never keeps stale kinds, and I keep only the string entries. An empty list then means any kind is accepted.

Tests should cover several cases: a full code action request with `only`, one with no context, one with a non-string entry in `only`, a missing range end, and references with `includeDeclaration` true, false and absent. They should also check that rename without `newName` fails. The handlers that use these decoders probably still need to be written or wired into dispatch.